The calibrate command prints its text by reading the status label on the hidden form. Before acquisition it scrapes that label for the instruction, and afterwards it scrapes it again for the outcome. This ties command-line output to how the panel happens to be drawn. It also prints stale or misleading text when an acquisition never starts, for example when a value is refused before anything is sent. The command should print the instruction and the result from their actual sources, and still exit with the right code.

Right now RunCalibrate prints `form.Control("LStatus").text()` as the instruction. After running the click it works out `acquired` from `LastAcquisition()` and prints LStatus again through PrintOut or PrintError. So the words depend on whatever the form last wrote into the label. When `LastAcquisition()` is empty, meaning the reference was refused before sending, the command still prints the label through PrintError, and that text probably has nothing to do with the failure. The other commands (read, show, the verify path) are being moved off label scraping toward real values in the same way.

I'll move the instruction wording out of `acquireStep1` into a shared `CalibrationInstructionText(step, reference)` in the calibration code. The form and the CLI then both produce the same text without either reading the other's widgets. The CLI passes the step chosen by `zero`, along with `reference`. After the click I take the outcome directly. If there is none I return 1 and print nothing extra, because the box has already named the bad value. Otherwise I print `outcome->message` through DisplayText, to stdout on success and stderr on failure, and return 0 or 1. Tests should cover both instruction texts, including the reference value embedded in the text. They should also check the success and failure message routing and exit codes, and that the refused-before-send case returns 1 without printing any stale status text.